When a decode request has both an impossible date (such as the 31st of a 30-day month) and missing fields like an empty message, the date must be reported first, under a "DATE ERROR" box. This keeps the error users see predictable, and nothing else runs until the date is fixed.

Decode in the Lexivar core validates several inputs: the selected date, the message, and the sender's last name. It shows a message box for the first problem it finds and returns false. I need to confirm the order of those checks, because a request that is wrong in several ways should name the date first. I also want that precedence pinned so a later reordering doesn't quietly change which box appears. If the date check currently runs after the message checks, I'll move it to the front of Decode.

The test clears message and senderLast and sets selected to {6, 31, 2000}, a 31st in a 30-day month. It then expects Decode to return false and exactly one box. That box must have the caption "DATE ERROR" and the 30-days text verbatim, including the newline. The progress bar record must equal {0, 0}, which probably means the bar is reset and no decoding work happens. Asserting a single box also catches a cascade of follow-up errors.